Windows and dialogs come up in whatever default font Qt picks on the machine. The layouts were drawn for a narrow sans-serif system face, so with a wider default font, labels and controls overflow or get clipped. When the application starts, it should use a close-metric narrow sans-serif face if one is installed, and otherwise keep the current behaviour.

Right now EnsureGuiApplication builds the QApplication, turns off quit-on-last-window-closed and connects the application-state signal, but it never touches the application font. Every widget therefore inherits the platform default, which is often wider than the face the layouts assume. The right place to fix this is just after the QApplication exists, because QFontDatabase can only be queried then. Changing the application-wide font with QApplication::setFont at that point covers every widget created later, so I don't have to adjust individual controls. Graphics drawing that goes through MakeFont is separate and probably still needs its own look.

I'll check a short, ordered list of substitutes: Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans Condensed. I'll take the first one found in QFontDatabase::families(). Only the family name changes; point size and the other attributes stay as they are on the current application font. If none of these is installed, the font is left alone and nothing breaks. A test should check that the application font's family matches the first installed candidate, and that it is unchanged when no candidate is present.